The scripted POP3 test server can only send whole lines and then close, so tests cannot act out hostile servers. There is no way to check that the client bounds a greeting or answer that trickles in a byte at a time, arrives in slow bursts, or never ends. The server needs to be able to stage those behaviours so the client's time and size limits can be tested.

The step handler walks `guion_` and treats "S:" lines, the silent variants and "CERRAR" as its only actions. I am adding three more. GOTEO takes an interval in milliseconds and a text. A QTimer writes one byte of the text on each tick and cycles through it forever. `silencio_` is set and the script never advances, so the server keeps the client busy without ever completing a line. LENTO takes an interval, a count and a line. It writes the whole line with CRLF on each tick, and after the count is used up it stops the timer, bumps `paso_` and calls `avanzar()`, so the script goes on. SINFIN floods the socket with an endless stream: a text repeated into a block of at least 65536 bytes. "SINFIN+" appends CRLF to each repeat, giving endless short lines rather than one endless line. I refill on `bytesWritten` and only while the pending bytes are under 1 MiB and the socket is connected. A single huge write, or a busy loop, would balloon the test process's memory or block the event loop that the server itself runs on.

The timers are parented to the server object, so they die with it. I do not track them individually. The client tests should check the outcome of each case. A dripping greeting should end in ErrorTiempoAgotado rather than hang, because progress is now measured against a minimum byte count per deadline. Endless greetings and an endless CAPA list should end in ErrorProtocolo through the line and answer size limits.